Cells built by the out-of-line constructors (char, pair, datatype, native, function, word, time, money, object, series) are assembled from several small stores after a clear. When one of these results is copied straight away, as when a native's result is assigned, the 16-byte half-copy cannot take its data from those small stores and stalls until they reach the cache. The inline scalar constructors already avoid this. These constructors should produce exactly the same cell contents as today, written so that an immediate copy does not stall.

Today each of these setters calls `cleared(out, type)` and then writes individual union members: `as.chr`, `as.pair.x` and `as.pair.y`, `as.word.name` and `as.word.binding`, `as.time.secs` and `as.time.nanos`, `as.ser.series` and `as.ser.index`, and so on. The header comment explains why that is slow. Cells are copied in 16-byte halves, and a half pieced together from a clear plus narrower stores cannot be forwarded to the wide load that follows. `set_scalar` already avoids this by writing the type and payload as one 16-byte vector store and zeroing the second half with another. The cause is the same for every constructor that returns a freshly built cell, and results from natives go through these out-of-line ones.

I am not adding a separate fast path for each type. Instead I will generalise `set_scalar` into `set_cell`, which takes a type id and up to three payload words, with the second and third defaulting to 0. It writes both halves as 16-byte stores, and `set_scalar` becomes a thin wrapper around it. Each setter then reduces to one `set_cell` call that places its fields as raw words. Pointers go through a small local `address` helper that casts via `uintptr_t`.

The risky part is field placement. I am mapping `word.binding` to the first payload word and `word.name` to the second. The series pointer goes first and the index second, `pair.x` before `pair.y`, and `time.secs` before `nanos`. These positions have to match the union layout in the header exactly. I need to check each member's offset there before relying on it, and a static_assert on the offsets would be worth adding. `set_tuple` and `set_date` pack sub-word fields, so I am leaving them on the clear-and-fill path for now.

Several edge cases concern sign extension and upper bytes. `nanos` is an `int32_t`. I am casting it to `uint32_t` before widening so that a negative value cannot spill ones into the upper half of its word, which `cleared` would have left zero. Negative `secs`, `x`, `y`, `units` and `index` all round-trip through `uint64_t`, since reading them back through the signed members gives the original value. `c` is a `uint8_t` and widens with zeros above it, as before. Unused payload words come out as zero, matching what clearing produced, assuming the cell is exactly two 16-byte halves, which the comment implies. `set_word` still forwards to `set_word_symbol`, so it picks up the new path for free.

Tests should build each type through its setter and read the fields back through the `as` members. They should cover negative pair coordinates, negative index, negative nanos and a null binding. They should also compare the whole cell byte for byte against a cell built by clearing and assigning the members directly. That comparison catches a swapped word order or stray sign bits in the padding, and equality and hashing code may depend on those bytes.